Gathering a large batch costs more memory than it needs to. For every program a computer has, the fleet keeps two numbers, and that is the term that grows fastest across thousands of reports. Please cut that cost to one number per program per computer.

Both the fleet's JSON and its HTML pages must stay exactly as they are. Each version must still list the numbers of its computers in the order they were added. A version listed twice on one computer must still count once.

Right now each FleetVersion holds a chain of Listings. A Listing is a computer number plus a `next` index, and the listings live in blocks that never move, 2^13 entries per block. A version keeps `first_listing` and `last_listing`. ForEachComputer walks the chain, and a duplicate on the same computer is caught by comparing the last listing's computer. So every program a computer has costs two uint32s, and half of that, `next`, exists only so the computers of one version can be found together later.

The chain is not needed, because reports arrive one computer at a time. All of a computer's listings are already next to each other in the blocks. If each listing stores only the version's id, and each computer remembers where its listings start, I can group them per version once, when output is written. The grouping is a counting sort. First, a prefix sum of each version's `computers` count gives a start for every version id. Then I walk the computers in increasing order and scatter each computer number into its version's slot. Because the computers are visited in order, each version's list stays in the order the computers were added, as before. Every FleetVersion gets an `id` from a running `versions_` counter when it is inserted. A new `first_listings_` vector holds one entry per computer, pushed in Add before its programs are added. GroupComputers returns an object whose `Of(version)` gives a span into one contiguous array.

I considered giving each version its own growing vector, but the existing block comment explains why that is a poor fit. Growing vectors copy their contents and briefly hold two copies, and thousands of small vectors add allocation overhead. I keep the never-moving blocks and raise the block bits to 14, so each block stays the same number of bytes now that an entry is four bytes instead of eight. The grouped array is one number per listing, but it exists only while output is being written. The fleet comment changes to say one number per program a computer has.

Duplicate handling moves onto the version as `last_computer`, which starts at UINT32_MAX. A repeat is skipped before `computers` is incremented and before a listing is added, so the counts used to size the starts stay exact. A computer with no programs gets an empty range, since its start equals the next computer's start. The last computer's range ends at `listings_`. GroupComputers uses the position in `first_listings_` as the computer number. That assumes the `number` passed to AddProgram is the index into `computers_`, pushed once per Add; I should confirm that. A span over an empty array with size zero is fine.

ForEachComputer goes away, so both writers have to change. The HTML section writer builds the grouping once in its constructor and turns AppendComputers into AppendNumbers over a span. The JSON writer's Program takes the grouping instead of the fleet. The header needs `<span>`. If both outputs are written for one batch, the grouping is built twice. That is probably acceptable, but it is worth a look. I also need to search for any other caller of ForEachComputer or reader of the listing fields.

A test should check the following:
- each version's computers come out in the order added;
- a version listed twice on one computer appears once and counts once;
- a computer with no programs sits correctly between computers that have some;
- versions of different programs keep separate ids;
- a batch with more than 2^14 listings, so that it crosses a block boundary, groups correctly;
- the JSON and HTML output match what they produce today.